Long SELECT results, such as years of piezometer or rain readings, come back from the database only as a grid of one cell per value. That costs a lot of memory for long series, and loaders have to walk every cell. Loaders need to read the same result column by column in compact storage. The cells they get back must be identical to today's, value and type, on both SQLite and PostgreSQL, so that nothing they load changes.

Today `ExtraireRecords` fills a `TableauValeurs`, one cell per value. NULL comes back as an invalid cell, dates as "DD/MM/YYYY" text, times as "hh:nn:ss", numbers as numbers. I want a sibling, `ExtraireColonnes`, that yields a `ColonnesTypees`. It runs under the same `ordre` guard, so tracing and error handling match, and it clears its outputs on failure. The per-engine hook `extraireColonnes` should default to the existing `extraire` followed by `ColonnesTypees::depuis`. That way both engines work at once, and either can later read straight into columns without touching callers. I also add an `ExtraireLignes` overload taking columns for loaders. Rewriting `extraire` itself would force every engine to change together, so I keep it.

The contract test runs on both engines, so it has to pin down that the two paths agree. I use three queries. A plain `SELECT *`, an expression query (arithmetic, string concatenation with `&`, a multiplied column), and an aggregate-free query matching no rows. For each one, the row count must be equal and `c.tableau()` must equal `t`. Every cell's `metaType` must match too, because QVariant equality can hide an int/double mismatch. When nothing matches, the empty case must still give the same count and an empty table. Failures should print the SQL text, and the `ExtraireColonnes` assertion should print `DerniereErreur`.